Display settings and the language service depend on each other: reading the stored language from display settings needs the language service, and the language service needs display settings. This cycle couples the two for no real reason. Reading and normalizing the stored language setting should work without the language service, and the language options should keep their current values.

Right now `LanguageService::normalizedLanguage` returns the stored text when it equals `kChinese` or `kEnglish`, and `kSystem` for anything else. The option strings live as static members on `LanguageService`. `getStoredLanguage` in display settings calls that normalizer, so display settings includes `LanguageService.h`, while `LanguageService.cpp` includes `DisplaySettings.h`. The language rules are really facts about a stored preference, so they belong with display settings, next to the other preference keys.

I'm moving the three option strings and the normalizer into the display settings namespace. `LanguageService` keeps `kSystem`, `kChinese` and `kEnglish` as references to those strings, so `options()` and other callers don't change. `applyLanguage` calls the display settings normalizer, and the include moves into the header to cover the references. Other callers of `LanguageService::normalizedLanguage` probably exist and still need a look. A test should check that "中文" and "English" come back unchanged, and that empty, unknown and "System" input all yield "System". It should also check that the service's constants equal the display settings strings.